When the serial device hangs up, because the other end closes or the USB adapter is pulled out, the port stays active but is dead. Nothing notices, and the user has to close and reopen it by hand. The port should instead notice the hang-up, let go of the device, and keep trying the same path with the same settings about once a second. It should stay Active meanwhile and report through Reconnecting. Separately, a logger's replies end in a fixed byte, so users want an optional ClusterTerminator that delivers each reply as its own cluster instead of timing-based chunks.

Today activePass checks the line status while the port is active, checks for a finished send, runs the cut and event steps, and waits for completions. It calls windDown only once m_active drops. Nothing looks at whether the device has hung up, so after the other end goes away the worker keeps polling a descriptor that can never deliver again. On the receive side, TryCutCluster takes the bytes in the input queue as the waiting count. It cuts them by the ClusterSize, request, error and timeout rules, reads exactly that many into m_readBuffer, and QueueCluster wraps the whole read into one TRxCluster. A cut therefore follows timing, not reply boundaries, and can hold one and a half replies.

For the hang-up, the worker must not open or close the device itself, because the event-loop thread owns that. So after waitForCompletions, while still active, I ask the device whether it has hung up. If it has, I hand dropHungUpDevice to the event thread, which clears the event mask, closes, forgets the handle and sets m_reconnecting. Back in the worker, if reconnecting really started, I clear the pending read and wait flags, drop the read buffer and any held bytes, and call CheckSendDone so that a send aborted by the close gets finished. I also stamp m_lastReopenTick.

From then on, activePass diverts to reconnectPass. If the port was closed, the worker stops running. Otherwise it sleeps in steps of at most kActiveWait until kReopenInterval has passed, so a close is noticed as fast as in a normal pass and nothing spins. Then it asks the event thread for one retryOpen. A failed attempt stays silent. A successful one reuses configureOpenedDevice, which I split out of openPort so the queues, line settings, DTR/RTS and comm events come back exactly as before. I also reset m_lastEmptyTick so the cut timeout does not fire at once on stale time. I could tear the worker down and rebuild it instead, but keeping Active true with a reconnecting flag is simpler for users and for closePort. closePort needs an early branch: when it was reconnecting, the device is already closed, so it only stops the retries and waits for the worker.

For the terminator, I split inside QueueCluster rather than on the reader's side, so the cut moments stay those of the existing rule. A small helper splits the fresh bytes after every terminator and holds the tail back. Held bytes count as waiting in TryCutCluster, so the timeout rule still eventually flushes an unterminated tail. When the queue itself is empty and only held bytes are due, I skip the read and queue them with a zero-length fresh part. If the terminator is switched off while bytes are held, the next cut delivers them joined with the fresh bytes as one cluster.

Held bytes must never outlive an opening. I count openings with m_openGeneration and drop the held bytes whenever the generation has moved. windDown also drops them when the worker stops, and the hang-up path drops them too.

Tests with a fake clock and device should pin down several things. A hang-up closes the device and sets Reconnecting while Active stays true. A pending send is finished aborted. Open attempts come at most once per interval. Closing during reconnection ends it without touching the device again. A successful reopen restores the configuration. On the terminator side, one read containing two terminators gives two clusters plus a held tail, the tail is flushed by the timeout, and a tail from before a reopen is never delivered.